When the carver walks a memory-mapped file, the lead search already reads each block into a thread-local copy. Every candidate it finds, though, is then measured against the mapped bytes themselves. On random data most candidates are rejected by their first few bytes: a signature that fails, a bitmap whose headers are broken, a JPEG lead without SOI. Each of these still touches the mapping. Such cheap rejections should be decided from the copy the search already holds. The sharded walk over a mapped file must still find exactly the images the one-thread walk finds.

Today WalkRange and ShardJoin::StepAlone call MeasureCandidate on the data pointer for every lead that LeadSearch::Next returns. Over a mapped file the search has just copied the block into its thread window. Measuring from the mapping therefore reads those pages a second time, and for random data that happens at almost every lead, even though most verdicts depend only on the candidate's first bytes. I plan three pieces. LeadSearch gets a Held accessor that returns the window bytes from p to the end of the block, but only while this search still owns the thread's window and p lies in [m_nStart, m_nEnd). Measure gets MeasureFromHead, which returns a result only where the held head settles the verdict whatever follows. A small MeasureLead helper tries the head first and otherwise falls back to MeasureCandidate.

I am not copying more bytes or teaching the measurers to read through a window, because PNG, GIF and real JPEGs read far past any head. Only these cases qualify. A missing signature gives an empty Measurement once kMinSignatureBytes are held. A BMP qualifies once kBmpHeadersBytes are held, using MeasureBmpAt on the copy. A JPEG lead whose second byte isn't D8 qualifies, but only when the debug channel is off, because libjpeg reports the refusal there and the Exif trace comes first. The holds check compares held with the smaller of the needed count and remaining. Without that, a candidate near the file's end whose head runs to EOF could never be decided. Rules never enter these cases, so the head result can't diverge from a full measurement under other rules.

The edge cases are blocks that end partway through a candidate, and leads in the last bytes of the file. In the first, held is short and the code must fall back rather than guess; in the second, held runs to the file's end, and the head decides once it holds all the remaining bytes.

The test builds a file of about 3 MiB of noise, dense with good and broken bitmaps, truncated headers, bare BM, and JPEG leads with and without SOI. It adds PNG and GIF images, plus BM leads at the very end. It maps the file and requires JoinedWalk to equal ReferenceWalk on the plain bytes, both uncut and with cuts every 4096, 65537 and 1 MiB. It also asserts at least 500 images, so the comparison means something. A LeadSearch test and a fuzz check comparing MeasureFromHead with MeasureCandidate pin the pieces down separately.